The channel context menu in the log window builds its Show/Hide label by passing a localized resource string straight to snprintf as a format string, with a fixed 160-byte buffer. Long channel names get truncated, and a translated string with unexpected specifiers can misbehave. The label should always render the full channel name.

Right now ShowChannelMenu fetches LoadString(36389), treats it as a printf format, and writes the result with ch->name into a 160-byte char array before converting it with FromCp1252. That has two problems. Anything past the buffer size is silently cut off. And the format string comes from resources, not from code, so its specifiers are not checked against the argument. I'd rather use the project's FillText helper, which substitutes placeholders from a list of strings into a std::string. It has no fixed buffer and does not interpret arbitrary printf directives. I still need to check how FillText treats the placeholder that string 36389 uses, probably %s.

With that, the cstdio include is no longer needed in this file. A test should check that a channel name longer than 160 characters appears whole in the toggle label, and that a normal name produces the same text as before.